A Linux machine always uses its own uptime clock for every adapter that reads time, such as the VM statistics source. Tests cannot supply a controlled clock, so time-dependent behaviour cannot be checked deterministically. Let a caller optionally hand the machine a clock to use instead.

Right now LinuxMachine owns a LinuxUptimeClock named clock_, built from root_, and passes it to adapters like vmStatistics_. There's no way to swap it out. I'll add an optional trailing constructor argument, a const Clock* defaulting to nullptr, so existing callers keep working. The owned clock becomes uptime_. clock_ turns into a const Clock& bound to either the injected clock or uptime_. Adapters keep taking clock_, so none of their construction has to change.

Member order matters. uptime_ has to be declared before clock_ so it exists when the reference binds, and clock_ has to come before every adapter that uses it. I'll keep root_, uptime_, clock_ in that order in the header. The injected clock has to outlive the machine, and I'll say so in the header comment. A test should build the machine with a fake clock and check that time-based readings, for example in the VM statistics, follow that clock rather than the real uptime.